The mouse wheel does nothing in the ported windows today. Turning it over a list, the help text or any other scrollable child has no effect. Wheel turns should reach the window under the pointer, as on current desktops, without the player clicking into it first. A turn the child does not use should pass on to its parent. Modal windows and menus should block the wheel the same way they block clicks.

Today Application::handleInput routes mouse moves and buttons through routeMouse, and keys through the accelerators to the focus. No input type carries a wheel turn, so the backend has nothing to report and the windows never get WM_MOUSEWHEEL. I'll have the SDL backend report vertical turns as signed notches, positive away from the user. Flipped wheels get their sign inverted, and a sideways-only turn is dropped. Application then routes the turn to the child under the pointer, or to the capture window when there is one. I could send it to the keyboard focus the way keys go, but routing by pointer matches today's desktops and lets the player scroll the help beside the table. The modal check and the menu bar and open-menu checks from routeMouse apply here too. The notch count is clamped and scaled by WHEEL_DELTA, and lParam carries screen coordinates, as classic WM_MOUSEWHEEL does. The shift/control bits move into a small helper shared with deliverMouse.

The harness needs a wheel injector with a pointer event builder it can share with mouseAt. The input test should pin three things. A turn over a child that doesn't handle the wheel reaches main at main's point. A turn over a RecordingWindow child reaches the child at the child's own point. A turn over bare client area reaches main directly.